Several classes still carry placeholder or version-numbered names: the event socket client is `ESL2`, the main window is `MainAppFrameWindow3`, and the subscriber context menu is `MyContextMenu`. These names say nothing about what the classes are, which makes the code harder to read and search. Give them descriptive names across the project, tests included, without changing any behaviour.

This test file builds fake server events with a `registration` helper that returns an `ESL2::Event`. It also looks up the user context menu with `findChild<MyContextMenu *>("userMenu")`, both to check the menu's entries and to compare the index the menu holds against the row that was clicked. The project is renaming these classes: the event socket client becomes `EventSocketClient`, and the subscriber menu becomes `SubscriberContextMenu`. Once the old headers are gone, this file no longer compiles. So I need to switch the include from "MyContextMenu.h" to "SubscriberContextMenu.h" and keep the include list in alphabetical order. The helper's return type and its local variable become `EventSocketClient::Event`. The two `findChild` lookups take the new menu type.

The object name "userMenu" and the `index()` accessor stay as they are, so the lookups still locate the same widget, and the assertions keep their meaning. I am not adding type aliases for the old names, because a partial rename would leave both spellings in use. Other sources need the same treatment: RecordPlayback, CallControl, the other test that builds events, and the main window's files. Probably any `Q_DECLARE_METATYPE` for the event type needs checking too, since the other test passes it through `QTest::addColumn`. No new test is needed. The existing context-menu and registration tests should pass unchanged, and that shows the rename kept behaviour intact.